Importing a large file into a table is slow because every row is added one at a time, even when all of them come after the rows already there. Separately, a table can be created with more fields than the table and backup files can hold. Imports should be fast, and identifiers and time order should stay exactly as they would be if each row were pushed. Creating an over-wide table should be refused.

Today, adding a row goes through push_with_id. It finds the row's position by time and inserts into ids_ and every column. An import does that once per row, and each insert can shift everything after it. I want a whole-table append: parse the file into a scratch table with the same fields, then merge it. If the target is empty, or its last time is not later than the incoming first time, whole columns can be concatenated with column::append. Using <= means ties land after the existing rows, which matches push order. Otherwise I fall back to push_with_id row by row. Identifiers get offset by next_id_ - 1, so they continue this table's, and next_id_ ends past the largest one.

The 4096 limit is a bare literal in decode_table. I want one shared max_fields, and create should reject anything above it. Tests: an empty source, an empty target, a strictly later append, equal boundary times, interleaved times, ids continuing afterwards, and create with too many fields.